The data build reads the Quran text, both tafsirs and the topics, but not the word morphology (roots and lemmas) that the shared data folder now carries in `morphology.tsv`. That file has a notice block of `#` lines before its header. Without it, the app cannot offer search by root or by lemma. The built database should hold one entry per word of each aya, with its root, lemma and folded forms. A morphology file that is out of step with the aya text, has extra words, or has lost its notice must stop the build with an error naming the file and the real line.

The build now reads a fifth kind of input, the per-word morphology, and fills a `Words` table from it. This test builds a database from an invented data set in the shape of the shared data. The `Dataset` struct today writes only the Quran, the two tafsirs, the topics and topic-ayat. Once the builder opens `morphology.tsv`, every build in this test would fail unless the fixture writes that file too. So the first job is to give `Dataset` a `morphology` list, fill it alongside the other files in the sura/aya loop, and `put` it.

The invented rows have to agree with the invented aya text, because the reader walks each aya's words in order and matches them against the morphology rows. The text is "كَلِمَةٌ N ۚ وَأُخْرَى". The reader counts words without the pause mark, so each aya has three words: the word itself, the number, and the last word. I write three rows per aya. The first has a root and lemma. The second, for the number, has empty root and lemma fields. The third has a two-part lemma "وَ|أُخْرَى" with a matching two-part lemma_clean. That third row is worth having: the reader insists lemma and lemma_clean have the same number of parts, and the resulting table probably stores one row per lemma part. The file also opens with two notice lines, "# An invented notice" and a bare "#", before the header. The real file has such a block, and the reader fails without one.

For the content check, I read back the words of the last aya through the same data-control path the other tables use. The query is an ID range of 6236000 to 6236999; the IDs probably encode the aya id times a thousand. The expected rows pin down several things at once. They check the wordno, the root and lemma kept as written, and the folded forms: hamza dropped, taa marbuta and alif maqsura normalised, as in كلمه, اخر, اخري. The empty number word stays as one row of empty fields. The compound lemma splits into two rows that share the word number and differ only in lemmaFolded. The existing check that no problems were reported still follows.

The failure cases must name real line numbers, which means counting the notice block. With two notice lines and the header, the first data row is line 4. Removing list index 5, the third word of 1:1, makes line 6 the word where 1:1:3 belongs. Rewriting index 4 as a word of 1:2 fails at line 5. Index 18710 is the last row, 114:6:3. Replacing it with that row plus a fourth word leaves one surplus row, reported at line 18712. Replacing the first notice line with a header means the file no longer starts with `#`. That failure carries line 1, so I only match the "morphology.tsv:" prefix there.

The row-editing helper picks the list to edit with a chain of comparisons on the file name that ends in topicAyat as the fallback. Morphology needs its own branch before that fallback. Otherwise the new cases would quietly edit topic-ayat and pass or fail for the wrong reason.

I place the new cases among the existing data rows, not in a separate test function. They exercise the same build-and-expect-message path. What the tests should hold is that a short, misaligned or overlong file, or one without its notice, is rejected with a line number counted in the file itself, notice block included.